When a feature is browsed to by FID, the desktop globe opens the selected-feature KML but the view never moves: the camera stays where it was, often far from the feature. Users expect what Google Earth did, a flight at the auto-pilot's speed onto the opened feature. Views that should stay put, such as rectangle selections and operation results, must still stay where the user is looking.

Today Globe::OpenKmlFile only parses the file, puts its places among the temporary places and invalidates. The camera stays where it is, and the globe test even asserts that FlyToSelectedKml leaves the tilt at 30. That is why browsing by FID never brings the feature into view. I want OpenKmlFile itself to fly to the view that the opened document holds, whenever the auto-pilot speed is positive, with the duration capped at 5. The view comes from ViewHolding and CameraInfo. I prefer this to giving each caller its own fly-to, because a real desktop globe behaves this way. Callers that want to keep the view can save the camera with GetCamera(0) before opening and put it back with SetCamera afterward. ShowMultipleResult's rectangle branch and SendKmlToGE4Operation need exactly that.

Side effects follow. Any fixture that opens a source now starts a flight, so in the navigation setup I sleep and pump events after Command6. The selection-tools fixture has to place its camera after the source opens, or the flight overrides it. The navigation test should check that the camera starts outside record 30's extent. Then it types FID 30, waits, and checks that the focus longitude and latitude fall inside the extent and that the range is below 2e7. Afterwards it goes back to FID 0 so the rest of the test is unaffected.